Reading a large archive file is slower than it needs to be. The reading thread stops for each megabyte buffer, waits for the system to copy it, then computes its CRC, and only then takes records out of it. Large files should be read faster, with the file reads overlapping the decoding work. Damage must still be reported with the file and an offset: a cut file, flipped bytes, or extra bytes at the end. When no extra thread can be started, reading must still work.

Today PDB_SEGMENT reads through a std::FILE* with fread into m_buffer. refill memmoves the unread tail to the front of the buffer, reads the rest of the buffer, and runs add_crc over the new bytes. All of this happens on the one thread that also decodes the records, so the copy from the system and the CRC sit on the critical path. I plan to read through a plain file descriptor using positional reads. For files of at least a few buffers, an FIO_READ_AHEAD worker reads several chunks ahead and computes the running CRC while each chunk is still in its cache. The unread tail of the previous chunk is carried into headroom placed before the next chunk, so that a value cut by a chunk boundary still reads in one piece. That carry must never exceed the headroom, so refill checks it. Because the header includes fio.h, the forward declaration of FIO_ATOMIC_FILE is no longer needed.

If start fails, the reader falls back to the per-buffer path. I also need crc_rest, which feeds the remaining data into the CRC without parsing it. A read error then shows up as a CRC mismatch, and a file that ends early returns false. Tests should cover a forced thread-creation failure, which must give identical results. They should also check that each kind of damage produces the expected message and a file offset on both read paths: cutting the file, flipping a bit in the block or in the vector, appending bytes, and inserting trailing bytes.